Several store and utility sources have drifted from the project's formatting rules. There are continuation lines with the wrong indentation, expressions that do not follow the line-length limit, and include blocks that are out of the expected order. This makes formatter checks fail and adds noise to real diffs. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

In this file the code is correct but hand-formatted. In `isExportedDocument`, the second operand of the `||` is aligned under `extension` instead of using the formatter's continuation indent. In `exportFailed`, the `setError` call packs `MakeAppError` onto the first line with deep alignment. The `indexAdded` initializer in `exportToArchive` breaks inside the `addDataToZip` argument list when it should break after the `&&`. The intent is to produce exactly what the formatter would produce and not to restyle by taste. So I break after the first argument of `setError`, put the `&&` at the end of the line, and indent the continuation one level. Every token and its evaluation order stays the same, and `documentsAdded`, `indexAdded` and `closed` keep the same short-circuit logic.

The same pass probably needs to reach the sibling files with the same pattern: `StoreArchiveImporter`, `ExternalMindMapStorage`, the storage commit check, the file utilities, and the include ordering where the `Utils/` headers are sorted case-sensitively. No test needs new assertions. Existing tests should still pass, and a formatter dry run over these sources should report nothing.